When bytecode throws an exception that nothing catches, and the image has no usable vmprintthrowableandexit (it is missing, or it has no code), the machine stops the host call at once. It never passes through the image's own vminternalthrow, and the message gives only an address, not what was thrown. The wanted behaviour is that this case becomes an ordinary error 6, delivered to vminternalthrow like any other, with a message that names the type of the thrown object. If vminternalthrow is itself what let the exception escape, the run should stop rather than loop, and still say what happened. Failures of `ret` should also say which check they failed.

Today `enterUncaughtHandler` looks up the vmprintthrowableandexit entry. If the entry is absent, has no argument levels, or `findImplementation` finds no code for it, it calls `undeliverable`. That stores a stop cause and raises `EInvalidArgument`, so the image never gets a chance to handle it. The cause text is "uncaught exception at" plus `ip`, followed only by which of the two reasons applied. A program that ships only vminternalthrow therefore cannot observe its own uncaught exceptions, and the person reading the stop has no idea what was thrown.

I want to fold both failures into one test by computing `impl` up front, with null standing for either reason. When it is null I build a cause from the first word of the thrown object, which is probably its type, and from `ip`, followed by whichever of the two reasons applies. I put that cause in `uncaughtCause`. `setUpInternalThrow` can then take it in place of the generic "message at ip" text, and I raise `EInvalidArgument` so the normal delivery path runs. I could have kept calling `undeliverable` with a better message. That would still skip the bytecode handler, though, and reaching that handler is the whole point.

The danger is recursion. If vminternalthrow itself throws and nothing catches it, we arrive here again, raise error 6 again, enter vminternalthrow again, and go round for ever. To detect this, `setUpInternalThrow` records the error it delivered, the stack slot of the pushed return address, and its value. `internalThrowRunning` reports that the handler is still active while `sp` is at or above that slot and the slot still holds that address. In that state I throw `MachineStop` with the error-6 name and a cause that adds "while vminternalthrow ran for" plus the delivered error. I do not raise again. The slot-and-value check is heuristic, because a later frame could happen to write the same value in the same slot, but it is cheap and adequate here.

`op_Ret` is a second source of terse failures. With depth zero, and when the return-address index or the new top falls out of range, it raises with nothing to say which case it was. I set `errorDetail` before each of those raises. I also split the bounds check on `top - I32(1)` into an unsigned comparison against `STACK_WORDS`, so a negative index counts as out of range. `setUpInternalThrow` consumes `errorDetail` and passes it on to `undeliverable` as a detail that follows the cause. Separately, the opcode table now has a sixth `doc` column, so the `OPCODE` macro in `run()` must take six parameters, as the enum and the table builder already do.

Tests should pin down three cases. An image with vminternalthrow but no vmprintthrowableandexit should receive error 6 for an uncaught throw, and the raised text should name the thrown type. If vminternalthrow throws uncaught, the run should stop with exit 1 and the "while vminternalthrow ran for" text. Each `ret` failure should stop with its own detail text.